The game's frames now draw their border as one plain line instead of the style's frame. The style's frame is a picture scaled to each frame's size, and painting it cost more than everything inside the frames. The campaign screen benchmarks cannot show what this gains, because they only measure the screen as it is drawn now. I want each painted figure taken both ways in the same run: the game's line frames and the application style's frames. I also want coverage of an ordinary day, where only a few labels change, and of a full window repaint after it is uncovered.

Today the benchmark builds a campaign in progress on frmCampaign, offscreen, through a default-constructed CampaignScreenOnScreen. Two painted benchmarks are registered with the BENCHMARK macro. CampaignScreenRedrawPainted advances the day, redraws and flushes posted events. CampaignScreenRedrawPaintedStateWon also swings Alabama so the map repaints. Both report five repetitions in microseconds. Once the frames take the line border, these figures describe only the new drawing. A number from an earlier build is no fair comparison, because machine and load differ between runs.

So the fixture takes a choice of how frames are drawn, and it defaults to the game's lines so existing uses keep their meaning. For the comparison case I undo the line frame on every QGroupBox under the loaded screen. Each frame gets QApplication::style() back, and then I delete the QStyle objects that are the frame's direct children. I am assuming the line frame is a style object parented to the frame. That is probably how it is built, but I still need to check it against the ScreenLook implementation. The order matters: the frame must stop pointing at its own style before that style is deleted. I limit the search to direct children so a nested widget's style is never touched. This happens before show() and the first processEvents, so the first paint already uses the style's frame.

Registering each benchmark twice with the macro would double the boilerplate, and the set is about to grow. Instead every paint function takes the frame choice as an argument, and a small table registers each function under "name/lines" and "name/style_frames". That registration has to run in main before benchmark::Initialize parses the filter arguments, and I put it after the QApplication is created. The names are built as temporary strings. I am relying on the library copying the name; I believe it does, but I should confirm it. One visible effect is that the old result names now carry the suffix, so anything matching them by exact name needs updating.

Two scenarios are new. The typical day sets the last day's action and the treasury, then advances the day, so the day label, one journal line and the treasury are what change. There are three actions spread over seven lines, so a line's text differs from the week before and a change-skipping setter cannot hide the work. The treasury cycles through 100 values derived from a counter, so it changes every iteration. The whole-window case calls repaint() synchronously. That paints every frame border, which is exactly where the style's scaled picture should cost most.

All of this reaches only frmCampaign. The election screen, the shared Frame helper and CaptionColorFrame get the line frame elsewhere, and the fixture's loop catches any QGroupBox subclass on this screen. Frames built later, after load, would escape the swap. That is probably acceptable for a fixed screen, but if the screen creates frames lazily, the comparison would be mixed.

What the runs must pin down is that each of the four figures appears in both variants from one binary. The "lines" figures should stay well within the 16.7 ms frame budget stated in the comments. The gap to "style_frames" should show the border's cost, largest on the whole-window repaint and smallest on the typical day.